When an upgrade fails after the boot request has been sent, the tool always says the adapter "may be" in its bootloader and suggests resuming. That is often wrong. The firmware may already be committed, the adapter may still be running its application, or nothing may have answered at all. Users need a hint that matches what actually happened, so they take the right next step.

Today `_resume_hint` is the only post-trigger hint. It hedges with "可能" because the session never records what it saw. The session now reports whether a bootloader-framed reply came, whether HELLO went unanswered while the line end after it was answered, and whether COMMIT was acknowledged. With those facts each case gets its own hint. `_resume_hint` becomes certain and is used only when a bootloader packet arrived but no acknowledged COMMIT. `_committed_hint` says the firmware is in and tells the user to replug if the adapter does not come back in `vqcli list`. `_application_hint` gives the plain upgrade command, since the adapter never left its application. `_unanswered_hint` covers silence, and its `asked` flag separates "HELLO was sent and nothing answered" from "the run ended before it could tell". Only the second case offers the resume command.

I am declaring these next to the other hint helpers, with `session` defaulted in `_application_hint` as `_resume_hint` does it, but not in `_unanswered_hint`. The caller that picks among them still needs wiring. Tests should pin down the message chosen for each flag combination, with and without a port.